The lab summary printout does not show two settings that a lab can now carry. One is whether an adapter's management controller accepts only signed firmware and what verification result it gives a signed image. The other is whether the host's driver supports MCDI pass-through. The summary should show both, so that a reader can tell why a firmware update or an MCDI tool behaves as it does in that lab.

Right now show_adapter prints the VPD fields and VPD access, then goes straight to the port table. show_lab prints the driver version and only "loaded" or "not loaded". The Adapter struct is gaining requires_signed_mcfw (default false) and signed_verify_result (default 1, meaning accepted, with 2 to 13 as refusals). Host is gaining mcdi_available (default true). None of this reaches the printout yet. I want the default case to print exactly what it prints today, so the new output appears only when a setting departs from its default.

For the adapter, I print one "Controller firmware" line when either requires_signed_mcfw is set or signed_verify_result is not 1. The line says whether the controller takes signed images only or both kinds, and gives the result as a plain number with %u. I don't map the result codes to names, because this file has no table for them. For the driver, I append ", without MCDI pass-through" to the existing line rather than adding a new line. The partition fields mcdi_write_size and mcdi_metadata are also new, but this function doesn't print partitions, so they probably belong in the partition display, which still needs a look. A test should confirm that default labs produce unchanged output and that each non-default setting produces its wording.